When plumex reads a results file back, it trusts the sizes the file declares. A damaged or hand-edited file can declare dimensions whose product overflows, or a variable far larger than the file itself. Plumex then either sizes its buffers from a wrapped-around number or reserves memory for data that cannot be there. String variables are not checked against their expected count at all. Such a file should instead be refused with a clear one-line reason. Files plumex wrote, including ones a user later extended with the NetCDF tools, must still read normally.

Today `Reader::values` looks up the variable and multiplies its dimension lengths into `size` with no overflow check. It compares `size` to the expected `n` and then allocates `n` doubles. The expected count comes from the caller as `times * r.nodes()` or `wells * wellTimes`, and all of those come from the file too. Two wrapped products could agree by accident, or both could be honest but enormous, and the vector would be allocated before NetCDF ever reads a value. `strings` takes the variable id and checks only that the type is `NC_STRING`, never how many entries it holds. One more weak spot: `nc_inq_varndims` fills an int, and if that were ever negative, the cast to `size_t` for the id vector would ask for an absurd allocation.

My plan is to give the reader a ceiling it can trust: the size of the file. A results file is not compressed, so it cannot hold more than `fileBytes / sizeof(double)` doubles. Any variable claiming more is refused before memory is taken. `readResultsFile` apparently already has the file's contents as `bytes`, so I can pass `bytes.size()` to the `Reader` constructor and keep it as `fileBytes_`. I prefer this to a fixed cap on values or dimensions. A constant would be arbitrary and would either reject large legitimate runs or allow a large allocation for a tiny file. The file-size bound scales with the real data.

The dimension walk now happens once, in a private `sized(name, n)` that both `values` and `strings` call. It returns the id after three checks. First, the product of the dimension lengths must not overflow. Second, that product must not exceed the file bound. Third, it must equal `n`. I put the file-bound check before the equality test so that an absurd claim gets the clearer "holds more values than the file" message rather than a mismatch report. For overflow I add a small `product` helper over an initializer list. It throws `NetcdfFailure{"dimensions too large"}` when multiplying by the next factor would exceed `size_t`'s maximum, and it lets a zero factor through. I clamp the dimension count with `std::max(dims, 0)`, which needs `<algorithm>`.

The expected counts in `readImage` have the same problem. I replace `times * r.nodes()` with `product` over `times` and the three grid axis sizes, and `wells * wellTimes` with `product({wells, wellTimes})`. That way a wrapped expectation cannot line up with a wrapped claim. This assumes `r.nodes()` is the product of the three axis sizes, which I should confirm. The `n > 0` guard before `nc_get_var_double` stays, so empty variables still read as empty. Applying the double-sized bound to strings is loose, because each string takes at least some bytes in the file. It is still far tighter than no bound at all.

The failures are all `NetcdfFailure`. The existing catch in `readResultsFile` presumably turns that into a refusal naming the file, so the caller's error shape should not change; I should still check how that catch phrases the message. I should also check whether any other `Reader` constructions exist that need the new argument.

Tests should cover three things. A file whose variable declares more values than its byte size allows is refused with the "holds more values than the file" reason. Dimensions whose product overflows are refused rather than wrapped. Most important, ordinary files still pass: a file plumex wrote reads back identically, and so does one a user opened with the NetCDF tools in append mode to add a variable over `well` and a global attribute. That last case guards against the file-size bound being too tight for real files.